When the database upgrade runs at application start-up, before any accounting period is picked in the main window, the per-period unit lists (the ZqOBS rows) for existing periods are not rebuilt. A period and unit that already exist should end up linked after the upgrade from 2.7.0, without depending on the main window having chosen a period first.

The existing test UpgradeFrom270RebuildsThePeriodsUnitLists covers the upgrade from 2.7.0 rebuilding period unit lists. The start-up case is different: the upgrade runs before the main window has picked a period, and the rebuild probably depends on that selection or on state the main window provides. So at start-up the ZqOBS rows for existing periods may never be produced. Rather than let DatabaseUpgrade read the current window selection, I want the caller to tell it, through setRebuildPeriodUnitLists, how to rebuild the lists. Passing RebuildAllPeriodUnitLists makes it cover every period in OKRESD, whatever is or is not selected. The implementation of that setter, and the start-up code that calls it, still have to be written and wired up.

The test sets up the start-up state directly. It adds unit 1 with a start date in 2004, inserts a single OKRESD row for year '04', period '1', status 'B', and marks the database as version 2.7.0. It then runs checkAndUpgrade with a fresh AppConfig and no period chosen. It expects goOn to be true, printing failureLog if not, and expects exactly one ZqOBS row for ID_Zq=1, ROK='04', OKRES='1'. Requiring exactly one row also catches duplicates if the rebuild runs twice.